When SendCommand returns a bare class number, every caller has to read a broken connection, a local failure and the reply code separately, often from the connection's last reply code. The outcome of sending a command should arrive as a single result. Callers such as the SYST-based system-type guess should then read a reply's class directly.

Today TypeFromSyst stores SendCommand's int32_t result and checks it against REPLY_PRELIMINARY and REPLY_COMPLETE. Any other value, whether a refusal, a broken connection or a negative error, returns kNoResult, and the greeting decides. Across the project, SendCommand is moving to return a Reply value. That value carries the reply's class, an error field and the reply's code, so callers stop decoding magic numbers and stop reading connection->lastReplyCode. This caller has to follow, or it no longer compiles.

The behaviour here should stay the same. I keep the same two accepted classes through reply.Is(ReplyClass::Preliminary) and reply.Is(ReplyClass::Complete). Anything else, including a reply that carries an error, still falls back to kNoResult. The comment still holds, because a broken connection shows up at the next command. The reply text still comes back through the text buffer and goes to FirstMatch. A test should pin down that a 2xx or 1xx SYST answer is matched against kSystTable, and that a 5xx answer or a dropped connection gives kNoResult.